Looking up a camera's node for a parameter, and raising or lowering its integer maximum, is written out by hand in several places. The range code has private helpers for it, and one shared header has a port-0-only variant. Give every applet one way to do both for any camera's port, so the copies stop drifting apart.

Today the range code keeps nodeOf and setMaximum in an anonymous namespace. Other places call kelo::applet::findNode(applet.parameterNodeIndex, camera.index, idOf(parameter)) directly: setAccessMode, and updateLineScanRanges in the line-scan applet. A shared header also defines setPortMaximum, which is hard-wired to port 0 for one-camera applets. That makes three ways to write the same lookup, and the port-0 one silently gives the wrong node on any other port. I am promoting the two range helpers out of the anonymous namespace and declaring them in the ranges header as parameterNodeOf and setParameterMaximum. Both take the camera, so the port always comes from camera.index. The callers switch to them, and setPortMaximum and its include of the ranges header go away.

Any remaining callers of setPortMaximum probably need to move to the new function with their camera, and that still needs a look. A null node has to pass through unchanged: parameterNodeOf returns null, and setAccessMode already checks for it. Whether setIntegerMaximum tolerates null still needs a look. A test should check that setParameterMaximum writes the maximum to the node for the given camera's index, not to port 0's node, and that a parameter with no node is a no-op.